The toolbox's public header offers nothing for everyday numeric work, so every caller writes its own versions. Callers need comparisons of doubles within a small fixed tolerance, clamping a value to a range, a random source that each thread owns and that is reproducible by default, rounding an integer to the next multiple away from zero, the common mathematical and physical constants, and the usual unit conversions. These should be part of the exported API and documented precisely, including edge cases, so that every caller gets the same results.

The header today exports data helpers such as TransposeData and then moves straight to the date and time section. There is no numeric section at all. Callers who need a tolerant equality test, a clamp or a random value have to write their own. That means tolerances differ from place to place, and random sequences cannot be reproduced across modules. I want one documented set of these helpers, exported with TOOLBOX_API like the rest of the header. I will add it as its own section between the existing blocks, framed by the same banner comments.

The comparisons are the subtle part, so I will pin the semantics in the comment. FP_EQ holds when both the relative difference (x / y - 1, or the other value when one side is 0) and the absolute difference are below 1e-8. FP_GT and FP_GE must compare exactly when one side is 0 or the signs differ, because a relative test would be meaningless there. FP_LT and FP_LE, I expect, follow from the same rules. FP_Compare returns 0 when FP_EQ holds, otherwise 1 if x is greater and -1 if not. This gives callers a single three-way result that agrees with the predicates.

For random numbers I could keep one process-wide generator. That would make results depend on how threads interleave. Instead I will give each thread its own state, starting from the fixed seed 945329041, so every thread draws the same sequence until it reseeds. SetRandomSeed affects only the calling thread and takes effect before that thread's next draw. A seed of 0 means seeding from the processor clock. Random(low, high) returns low + u * (high - low) with u in [0, 1). When high is below low it returns low without consuming a draw, so a bad range does not shift the sequence.

RoundToNextMultiple rounds away from zero: 7 and 5 give 10, -7 and 5 give -10, and an exact multiple stays as it is. The sign of multiple is ignored, and a multiple of 0 leaves value unchanged instead of dividing by zero. I will document plainly that a result beyond the int range wraps around, so nobody expects saturation. Pin returns low when value is below low, else high when value is above high, else value.

I am making the constants functions rather than macros because they cross the export boundary the same way as everything else here. Each comment states the value for the physical ones, which follow the 1973 set of recommended values in SI units. For the conversions, each pair multiplies by one factor in one direction and divides by it in the other. I still need to write the matching definitions in the implementation file and add the thread-local generator state. I should also check any export list. Names like Random, Pi and Euler are generic, so I need to check for clashes elsewhere in the project.

Tests should cover: FP_EQ near 1e-8 on both sides, with one argument 0; FP_GT and FP_GE with opposite signs and with 0; FP_Compare agreeing with FP_EQ. For Pin, values at, below and above the bounds. For Random: the default sequence is identical on two threads; reseeding one thread leaves the other unchanged; high below low returns low and does not advance the sequence. For RoundToNextMultiple: 7,5 and -7,5, an exact multiple, a negative multiple, and 0. Finally, the listed constant values and round trips through each conversion pair.